Edit-text fields drawn with an embedded font build their glyph paths with no limit. A damaged or hostile movie can carry a huge text, or many fields, with glyphs made of many path elements. Laying these out then takes memory and time out of all proportion to anything drawable. I want the total outline work across all of a movie's fields capped, so that such a file loads with its text cut short instead of exhausting memory. Ordinary text must lay out exactly as it does today. The tests should show both that normal layout is unchanged and that the cap holds.

Today layoutField walks every paragraph. It turns each character into an Item and breaks the items into lines. For every non-space glyph it calls RunBuilder::add, which appends that glyph's outline to a QPainterPath. Nothing bounds the number of characters in a paragraph, the number of glyphs placed, or the size of each glyph's path. Movie::collect calls layOutField for every edit-text field, so the cost grows with both text length and glyph complexity, summed over all fields. The cost that matters is path elements, not characters, because one glyph can carry a large outline.

I'll pass a size_t budget by reference into layoutField. RunBuilder::add will charge each glyph's elementCount against it and return false once a glyph no longer fits, and layoutField will stop and return the runs built so far. Taking the budget by reference lets one pool span all fields. Movie::collect can hold a single budget of 2'000'000 elements and pass it to each call, which works out to roughly 50 MB of paths. A limit per field would still let many fields add up. To thread the budget through, layOutField becomes a free static function instead of a const member, and its declaration in the Movie class goes away.

Two cheaper guards go with this. itemsOf stops at 1 << 16 characters per paragraph, so the Item vector and line breaking stay bounded before any glyph is placed. The placement loop also stops once x passes f.bounds.right(), because glyphs beyond that point are clipped anyway. Separately, decodeEntities currently scans forward for ';' from every '&', which is quadratic on a long run of bare ampersands. It should only look within the next ten characters. The edge case to watch is a glyph that would overshoot the budget: it is refused whole, not drawn in part, and the budget is left untouched.

The existing tests need a budget variable, sized well above what they use. A new test should use a font where 'A' plus 'B' exactly fill the budget. Laying out "ABCDEF" should then leave the budget at zero, give one run, and give that run exactly the two glyphs' element count.